When a setting cannot be saved, for example because the folder is read-only or the disk is full, the new value is simply lost. Reading the setting returns the old value from the file, so the choice does not even hold for the current run, and the user is not told. A setting that fails to save should still take effect until the program closes. It should be stored the next time its own settings file is saved successfully. A settings file that is larger than the read limit should never block a save: it should be kept whole, and a new file written.

Right now `SettingsStore::readFile` returns whatever `readRecordFile` gives for the settings file, as an optional, and `readRecord` and `readStrings` fall back to an empty array. Writes go from `writeRecord` and `writeStrings` straight to `writeRecords` on the file. When that returns false, the bytes are dropped. The next read goes back to the file and sees the old value. So in `readOnlyFolderGivesEmptyValues`, after a failed write of "No" the store still reads "Yes". The UI then acts on a value the user did not choose. For example, the display mode reload in `storeDisplayMode` calls `load()` right after the write and would pick the old mode.

The root cause is that the store keeps no memory of anything it failed to persist. I'll give it a per-file map of record number to bytes that are still unsaved. Reads lay those records over the file contents with `withRecords`, falling back to the plain file if that fails, so every reader sees the value in force. A new private `store(which, writes)` takes over from the direct `writeRecords` calls. It builds one list: the pending records for that file first, then the new writes. It writes that list to the file. On success it clears the pending map. On failure it adds only the new writes to the map, and a later value for a record replaces the earlier one. Because the read and write methods are const, the map has to be mutable.

I considered keeping the unsaved values in `ProgramState` instead, but many callers read through the store, and every one would have needed changes. I also considered retrying every pending file on any successful save. I prefer flushing only when the same file is written again: the attempt then happens when that file is actually being touched, and a save of another file leaves the pending records alone. Pending values live only for the run; the on-disk file is unchanged until a later save succeeds.

The oversized case needs care. A 5 MB settings file is larger than `readBound(FileKind::Settings).bytes`. Reads already take only the records within the bound. For writes, I'll pass that bound to `writeRecords`, which probably then keeps the original as "<name>.bak" and writes a new file of exactly the bound's size holding the existing records plus the new one. A second save should not touch the .bak again, since the new file is no longer oversized. I still need to check that `writeRecords` behaves that way with the extra arguments.

Callers should also tell the user when a setting could not be stored. In `MainWindow`, the background color, top-toolbar and display-mode paths will pass the write result to a shared not-saved report. For the display mode, the report should only fire while the chosen mode is actually in force, because the load may have fallen back to full screen and reported that itself. Toolbar customization gets a single report after the dialog closes.

The tests should pin down several things. In the read-only folder, a fresh store still reads "Yes" while the live store reads "No", and a failed top-toolbar write still reads back "OFF". Under a full-disk layer, repeated failed writes leave the file byte-identical while reads show the latest values. A save to another file leaves GColor3 unchanged, the next GColor3 save stores the pending records along with its own, and the background record waits for a save of its own file. For the oversized file: the .bak equals the original, the new file is the bound's size with the earlier records intact, and a second save leaves the .bak as it was.